Writing the raw-samples file is slow. Each group of four samples goes through a printf-style call, and raw samples make up most of a KX-4 memory. The output has to get faster while each line stays byte-for-byte the same as "\r\n%10d  %10d  %10d  %10d".

Right now write_raw_samples reads four samples per group with convert_i32 and hands them to d.print with a "%10d" format. That parses the format and does locale-aware integer conversion once per group, over what is the bulk of the memory dump. My plan is to format each line by hand. std::to_chars writes the digits into a small buffer, I left-pad with spaces to width 10, and I put two spaces between columns and the CRLF in front. The finished line goes out in one raw_samples.write. I'm choosing to_chars over keeping printf because it has no locale and no format parsing, and it is easy to match "%10d" exactly for 32-bit ints. The longest value, INT32_MIN, is 11 characters, which is wider than 10. In that case it gets no padding, the same as printf.

The test should compare the helper against snprintf on edge values: 0, -1, INT32_MAX, INT32_MIN, nine-digit numbers, and short negatives. The output must match exactly, length included. To make that test possible, the formatter has to be declared in the shared header, which also needs <cstddef>.